Today every print run is checked and logged only against the log kept on this computer. A shop that prints numbered tickets or labels from several machines cannot see that another machine already printed the same values, so duplicates slip through. When a shared print log is configured, a run should reserve its values there before the first page goes out, warn about values any machine printed before, and report how the run ended. If the shared log can't be reached, the user should be able to print anyway. The run is then logged locally and sent on later.

Right now `PrintCommands::printOn(QPrinter &)` draws a whole run and then calls `logRun(printer, plan)` against the local `m_log`. Before the run, `runAccepted(printer, plan)` walks the confirmations: objects outside the printable area, numbers that outgrow their width, and finally reprints, which come from `reprintLines` over `m_log.entriesOf(documentPath())`. That last check only knows what this computer printed. That is the gap. With a shared log, reprint detection has to come from the shared log, not only from the local one.

I want the shared log to connect while the user is still in the print dialog, so the wait overlaps with their choosing. So `print()` starts the session before `m_dialogs.print` and hands ownership into `printOn` as a `std::unique_ptr<SharedLogRun>`. A null pointer means no shared log is configured, and in that case everything behaves as before. The other option was for `printOn` to open the connection itself. That would put the full connect delay after the user clicks Print, so I'm not doing it that way.

`runAccepted` gets split. The layout and growth checks stay as they are. The local reprint question moves into `localReprintsAccepted`, and a `localReprints` flag says whether to ask it. When the shared log is serving the run, the reprint question is asked against what it returns during reservation, so asking the local one as well would duplicate the prompt. `sharedLogReady` waits for the connection and `runReserved` reserves the plan's values.

Either of those can fail. In that case `printWithoutSharedLog` offers a choice, which needs `m_dialogs.choose` to exist. If the user accepts, the shared pointer is released and the run falls back to the local reprint check. If they cancel, the run stops. `logRun` changes to take the built `PrintLogEntry` and a `documentKey`. Then the same entry that was reserved is the one that gets logged, and a run printed without the shared log can be queued under that key to send later.

`m_editor` stops being const because something probably has to write to the document after a run. I'll still need to check what that is, likely a key stored in the document. The untitled case keeps skipping the local reprint check. I also need a look at how the shared log keys an untitled document.

Tests should cover several cases:
- Another machine's run of the same values triggers the reprint prompt, and cancelling prints nothing.
- An unreachable log offers "Print without the shared log". Accepting logs locally and keeps the run pending. Declining prints nothing.
- The shared log hears about both completed and aborted runs.
- With no shared log set, behaviour matches the current local-only path.